Two things are wrong with how file names are handled. First, a name holding a backslash is refused as a file name, although on this system a backslash is just a letter, so a picture or sound named that way cannot be stored or found in its folder. Second, the clean-up at Open and Save decides a file is a leftover temporary only by its name and age. A teacher's own file that happens to have that name is deleted. Only temporaries this program wrote should go, and the saved file must not look like one.

Right now the bare-file-name check rejects "a\\b.wav" and "..\\x.wav" along with names that really hold a "/" or are "." or "..". On this platform only "/" separates path parts, so the backslash cases are ordinary single names and should count as bare. The media tests elsewhere expect such names to copy into and resolve inside their folder, so the test table here flips those two entries to true. "C:x.wav" and the tab and newline cases stay false.

The stale-temporary sweep keys on the ".<name>.corvandel-tmp<hex>" form and on how long ago the file last changed. The table keeps a 30-second-old one and removes ones aged 121 and 3600 seconds. Nothing else is checked, so anyone can produce a qualifying file just by naming it that way. A name pattern alone can't tell my temporaries from someone else's file. I could keep a list of the temporaries in flight, but a killed save is exactly the case where that list would be lost or stale. The marker has to live on the temporary itself. An extended attribute, "user.corvandel.temporary", does that without touching the bytes, and it goes away with the file. The sweep should then remove only regular files that carry the attribute, in addition to the existing name and age rules. Links, folders and pipes stay as they are now.

The attribute has to come off before the temporary is put in place. Otherwise the real file would carry the mark and a later sweep could mistake it for debris, if it ever got a temporary-looking name. I'll need to look at what happens on a filesystem that refuses extended attributes. Probably the save should still succeed, with the leftover simply not being collected, since erring toward keeping files is the point.

In the tests, the planting helper sets the attribute on every case unless the case says otherwise. A new unmarked ".pic.png.corvandel-tmp0000abcd" aged 3600 seconds must survive. After a save, getxattr on the saved file must fail, which pins down that the mark doesn't travel with the rename. The picture-match Open test plants marked stale copies and an unmarked look-alike in the media folder in the same way.